The helper that runs a save in a child process with a capped file size lives privately inside the worksheet file-writing tests. Other test files need the same behaviour: checking how writes cope when the disk limit is hit, with SIGXFSZ ignored as the program does. Make it shareable across tests so no one has to copy the fork and rlimit logic.

Today UnderFileSizeLimit sits in an anonymous namespace in this test file. It forks. The child calls platform::IgnoreFileSizeLimitSignal, sets RLIMIT_FSIZE to the given limit and exits with save()'s result, or with 100 if setrlimit fails. The parent waits and returns the exit code, -1 if a signal ended the child, or -2 if fork or waitpid failed. Because it is file-local, any other test wanting the same simulation would have to duplicate it. I'd rather move it into a shared test-support header, FileSizeLimit.h, under the testsupport namespace. A using-declaration then keeps every existing call site here unchanged, which beats renaming the calls.

The moved version has to keep the same return conventions (100, -1, -2), since the tests here probably assert on them. The new header needs the includes for fork, waitpid, setrlimit and std::function, and the build for the test targets has to pick it up. Some of those includes here may become unused, which still needs a look. The existing tests in this file should pass as they are.